When a cut runs from inside a definition term into the following definition and the cut text is pasted back at the same place, the words do not come back as they were. A term holds inline content only and cannot split, so the paste should put the term's words and the definition's words into the term, parted by a line break, the way pasting the same text as plain text would.

Today InsertOwnMarkup checks for table cells, then for a caret whose block is a list item, and gives everything else to InsertHTMLCode. A caret inside a dt does not get that line-wise treatment. The cut of "wor[ld … a]gain" writes dt and dd markup, and that does not fit into a term. I add a branch ahead of the list-item check for a caret with a dt ancestor, sending it to a new InsertTermLines. The new function keeps the plain InsertHTMLCode path whenever m_doc.CanInsertTo says the markup fits as it is, so inline markup stays untouched. Otherwise it collects each block's inline content with ListLines and joins the lines with "<br />".

InsertListLines already loads the fragment and gathers its lines inline. I pull that into a shared FragmentLines helper, which includes the last line by calling EndLine, so both callers use it. The header comment needs the term case mentioned. The test case should pin the result "<dl><dt>Hello world<br />again here</dt></dl>" after the paste, and check that undo still steps back through the paste and then the cut.